When the tile server can't be reached on a page's first load, the map view never becomes initialised. Markers for a card opened offline then never reach the page. The page should still be set up, just without tiles, so markers, balloons and map-type changes keep working offline.

Today the reachability check gates the whole first-load setup. When it reports unreachable, no script is sent and isInitialized() stays false. Anything that waits for initialisation, drawMarkers in particular, silently does nothing. A card opened without a network therefore shows no markers, even though they need no tiles. Car drawings already skip the wait, so only the tile loading really depends on the network. I want the unreachable path to mark the view initialised and skip only the tile-requesting initialize() call, not to leave the page idle and retry later.

The unit test should pin three things. After an unreachable first load, no script containing "initialize()" is sent, and the view reports initialised. Adding a marker to markerList() and calling drawMarkers() then sends exactly one script right away, before any centring step. The page-level test that expected the unreachable bridge to stay uninitialised has to change to wait for it to become initialised. The online page test should confirm that tile requests are actually attempted and refused, so nothing leaves the machine.